The info panel's key tables look ragged. A line such as "<SHIFT>+<PGDWN> move down", where one blank follows the key names, is not split into key and action. The whole line lands in the key column. Each block also sizes its key column to its own contents, so the action texts start at a different place from one block to the next. Key names should always form the first column, whatever blanks or tabs follow them, and the actions should line up across all blocks.

Separately, the centred banner lines are not reported by the UI trace. Scripts that drive the window therefore cannot locate them.

Today `SplitKeyColumns` knows nothing about key names. It walks the line and starts a new column only at a tab or at a blank that is followed by another blank. A single blank is treated as part of the text, which is right for "turn left" but wrong after "<CTRL>+<RIGHT>". In `DrawKeys`, each block's table is opened with `ImGuiTableFlags_SizingFixedFit`. Every block therefore gets a key column exactly as wide as its own longest entry, and the actions drift between blocks.

For the split, I will first measure the leading key names. That means a run of `<...>` groups, where a `+` joins two groups only when another `<` follows it. I'll take that as the first column and then carry on splitting the rest as before. From there, a blank also counts as a separator when nothing has been collected yet, which swallows the single blank after the keys. I could have loosened the rule to split at every single blank, but that would break action texts like "toggle shading mode (solid, wire, point)". Anchoring on the `<...>` syntax is the only signal that is reliable. Some edge cases need care:
- "<+>" must be read as one key, and `find('>')` from the opening bracket handles that.
- An unclosed `<` should give length 0, so the line falls back to the old splitting.
- A line without key names, such as "plain  text\tcolumns", must still split at tabs and at runs of blanks.

For alignment, I'll set up the columns myself. The key column gets `WidthFixed`, sized from `CalcTextSize("<SHIFT>+<PGDWN>  ")`, and the action column stretches. This gives every block the same key width. The trade-off is that a key name longer than that sample would overflow its cell. It is probably the longest in the key texts, but I should check. The header comment on `SplitKeyColumns` still describes splitting only at tabs and runs of blanks, so it may need updating to match.

For the banner, `DrawBanner` draws with `AddText`, which creates no ImGui item, so `TraceLastItem` cannot be used there. I'll split off a `TraceAt(id, x, y)` that does the environment check, keeps the seen map and prints. `TraceLastItem` becomes a thin wrapper that computes the item rect's centre and passes it on. The banner then calls `TraceAt` with "banner:" plus the line text and the centre of the drawn text. The new function needs a declaration in the header next to `TraceLastItem`.

Tests should keep the existing cases, which cover tabs, runs of blanks and long actions with commas. They should add single-blank cases: "<SHIFT>+<PGDWN> move down" and "<CTRL>+<RIGHT> rotate world around Z-Axis". They also need "<+>" followed by tabs, to show the plus inside brackets is not a joiner. Finally, a plain line with no keys should show that the old splitting still applies.